Searching contacts is slower than it needs to be on large address books. For every contact, the search builds the "Name (Phone)" caption and then upper-cases it character by character through a general case-folding call. The results must stay exactly the same, but the per-contact work should be cheaper so typing in the search box stays responsive.

Today SearchContacts upper-cases the key once. Then, for each contact from the end of the list backwards, it assigns the name into a reused caption string, appends " (", the phone number and ')', and walks the whole caption calling UpperCaseChar on every byte. That is a function call per character per contact on every keystroke. The parentheses and the space pass through that call too, though they never change. Reusing the string already avoids allocation, so the remaining cost is the case folding.

I'll build a 256-entry table once, from UpperCaseChar applied to every byte value, and append the name and phone through it while the caption is being built. The separators can then be added as they are, with no second pass. This keeps the mapping identical to UpperCaseChar, including non-ASCII bytes, because the table comes from that same function. Indexing through unsigned char matters, since plain char may be signed. The caption keeps the same layout and the same comparison against the key. A test should probably pin down that matches are unchanged for mixed-case and non-ASCII names and phones.